The &K target search, which looks for the depth factor whose resistance at 10000 MHz matches the last value in the target file, has no guard when the target is one no depth factor can produce. With a huge, tiny or negative target, the secant runs off to a negative or absurdly large factor. That factor is shown as the result in the name box, and the run's files are then named after it. Such a target should instead be refused with a clear message giving the resistance range that sensible depth factors reach. The name box should keep the name the user typed.

Today RunTargetSearch solves the resistance at a starting factor b and at b times FirstStep. It then iterates a plain secant step: h is (d − b)(a − e)/(g − e) + b. The loop stops when two resistances are equal, when g is within TargetTolerance of the target, or after MaxTargetUpdates. Nothing limits h. If the target lies outside what the resistance curve reaches, every step extrapolates further, toward negative factors or ones hundreds of digits long. The search still ends by presenting whatever it last tried. The cause is the unbounded extrapolation together with the lack of any notion of "unreachable".

I want a band of plausible depth factors, from 0.01 to 10. The built-in factors sit near 0.4, and far outside that range the factor no longer describes a surface. Inside the band the secant runs unchanged. When a trial leaves the band, or is not finite, I solve the resistance at both bounds once and cache the results. If the target lies between the two resistances, I pull the trial back to the bound it overshot: the upper one if it went finitely past 10, the lower one otherwise, including NaN and infinities. If the target does not lie between them, the search fails. I compare against the min and max of the two resistances, so I do not assume which way resistance moves with depth.

The code suggests two other designs. One is to clamp, as the correction search does with LowestCorrection and HighestCorrection. Clamping alone would leave an unreachable target bouncing on a bound until MaxTargetUpdates, then report a bound as if it were an answer. The other is to check reach before searching. That would cost two extra solves on every run, even though most runs never leave the band. Solving the bounds lazily, only on the first escape, keeps the normal path exactly as cheap as it is now.

On failure the name box goes back to the name the user entered, since the trials have probably overwritten it. I report a message naming the target, the letter, the bounds and the two resistances they give. It goes through ReportFailure and also to NoteCommandFellShort, so the command counts as having fallen short. Either bound solve can be interrupted. In that case I return quietly, the same way the existing interrupt checks do, and report nothing. TargetSearch has to capture the name box text before the search and pass it into RunTargetSearch. The message is built with SignificantText, so the file needs the data_text header. EndSolve still runs after the search returns, whether it succeeded or failed.

There is an edge case. A finite trial inside the band never triggers the reach check. A target that is reachable only through the band's interior therefore behaves as before. A clamped trial can still converge normally on a later step.

The test should write a target file whose last value is each of 1e308, 1e-9 and −5, name the run "depthA", and press K. It should check that exactly one box appears and that its text begins with "target …6 significant digits… ohm/m at 10000 MHz is out of reach of letter A: depth factors from 0.01 to 10 give ". It should also check that the name box still reads "depthA" and that the CalibDepth switch is off afterwards. That last point probably depends on cleanup elsewhere, so I need to confirm that the failure path leaves it cleared.